The report-folder tests check the same behaviour twice. One test exists only to run the report a second time over a site and confirm that the user's own files survive, the report's outdated pages disappear and no temporary ".report-*" leftovers remain. The test of a move that fails already ends with such a second, successful run, but only checks a few user files there. I want one test to cover both. That keeps the suite shorter, and it shows that the recovery run after a failure also cleans up old pages and keeps user files that sit inside page folders.

Right now KeepsTheUsersFilesAndDropsOldPages builds a site with one player, "Анна", and then plants several files. Some are user files: notes.txt, players/mine.txt, games/7/mine.txt, and players/photos/1.html, which is an HTML file inside a folder the report does not own. The others look like stale report pages: players/999.html and games/7/7001.html. It then runs Report again and checks which files stay and which go, that index.html and players/2.html are there, and that no ".report-*" entry is left. AMoveThatFailsPutsTheOldSiteAndTheUsersFilesBack already has a second report run that succeeds, after it restores the photos folder with chmod 0755 and calls ReportAsOrdinaryAccount. At that point it only checks index.html for "Борис" and reads back five user files.

So the standalone test mostly repeats a run that the failure test already performs. The only thing it adds is what it asserts afterwards. I would rather move those assertions into the recovery run than keep a second test that sets up a site just to run the report twice. There is a real gain here too. Keeping user files and dropping old pages is exactly the work that has to hold after a move failed and was undone. Checking it only on a clean second run leaves that path untested.

In the failure test I add games/7/mine.txt and players/photos/1.html to the list of user files. Each one is written with its own name as content, like the existing ones. The check after the successful run then picks them up, as I add them to its list too; the check after the failed run keeps its own list. games/7 is a folder of pages holding a user file, and players/photos/1.html has a page-like name in a folder that is not the report's, so both are worth pinning. Before the failing run I also write players/999.html and games/7/7001.html with "old". Those pages are the report's own, and the next site no longer has them.

After the successful run I check four things: players/3.html exists for Борис, all user files read back unchanged, the two stale pages are gone, and the site has no ".report-*" entries left. The last check already appears after the failed run, and repeating it after the good run covers what the removed test covered. The "Анна" and players/2.html checks become the "Борис" and players/3.html checks, which fit this test's data.

There is one edge case. players/photos/1.html lives in the photos folder that the test locks to make the move fail. After the chmod back it must come through as a user file, not be taken for a page. The stale pages are planted before the failing run, so I should look at whether the failure-stage checks also expect them back. At least the final checks must see them removed. The removed test ran Report directly while this one runs as an ordinary account, and the assertions do not depend on that.

With these additions, the merged test pins down that a successful run after a failed one keeps every user file, including ones inside page folders and HTML files in foreign folders. It must also delete the report's outdated pages, write the new player's page, and leave no temporary entries behind. Once that holds, the separate test can go.